Finishing a record file means a sync and a rename, and that step runs on the connections' thread. While it runs, every other connection waits, and several records finishing together are synced one after another. The slow step should run elsewhere so these syncs overlap. Answers to the devices must still come in order.

Today the context gives factories for spiro records and packet handlers, a clock and a log, but nothing that decides where the slow final step of a record file runs. So the sync and rename happen inline on the thread that serves every connection. I want a hook on the context that takes the work and a done callback. The hook runs the work somewhere else and then calls done with the result back on the connections' thread. If the hook is left empty, the step runs in place, so tests and existing callers keep working unchanged. Using a callback, instead of a thread pool owned by the context, keeps the context free of Qt. The listener can install a pool-backed runner. Tests can install a queue they drain by hand.

The hard part is ordering. A connection has to hold the input that follows until its record's file is in place. Only then does it answer and go on to the held record. The listener has to wait for pending commits when it is destroyed. It must clear the hook only if the hook is still its own, because a listener made to replace it may have installed its own runner. A test should queue the jobs and check four things. Nothing is sent or stored before a job runs. Answers come out in order. The held second record gets its own job. Input holding ends after that job runs.